The switch native and the shared block access helper each carry their own copy of the same case lookup: find a case of the value's type that compares equal, then pick the cell after it or the next block. Two copies can drift apart. I want one lookup that both use, with each caller's behaviour unchanged.

Today `block_access` walks the cases from their head by a step of 1 (mode 1) or 2 (mode 0). It matches on same type plus `OP_EQUAL`, then takes either the next cell (or the match itself when it is the last cell) or the next block. `switch_` repeats that scan from `clipped_index`, always by one cell, and also records whether anything matched. That flag matters because a match with no block after it is not the same as no match, probably for how the default is used. I'll declare `switch_lookup` in the support header and define it beside `block_access`. It returns an index into the cases' buffer rather than a cell, because switch needs the position to push and evaluate the block. An optional `matched` out-pointer, defaulting to null, keeps `block_access` simple. Its any-block check on `cases` stays in `block_access`, where it is today. The block-value early exit moves inside the lookup.

Tests should pin down these cases:
- A block value finds nothing.
- A cases series with a head offset starts at the head.
- Step-2 pair lookup.
- In mode 0, a match on the last cell answers that cell.
- In switch, a match with no block after it reports matched but evaluates nothing.

Switch should also take its default through the named ref rather than a bare 0.